When the VOP data of a chunk cannot be decoded, the decode call still hands out the damaged picture's ring element. The failed picture also becomes the decoder's newest reference. A long run of damaged chunks, such as forty DivX 3, MPEG‑4 or 'KEL1' chunks in a row, can therefore use up the ring. It can even reach elements the add‑ons' queue still holds, and the next picture predicts from garbage. A failed picture should count as no picture. Nothing should be handed out, the element, cursor and references should stay as they were, and the pictures after the run should come out exactly as they would have from the stream without it.

Today a decode failure in Decompress_DecodeVop returns kStatusFrameFailed as soon as Decompress_DecodeVopData reports an error. By then the VOP decoder has already rotated its reference sets: the old, forward and new planes, their QPs, refFlags, refMotion and refVopCount. RunPipeline treats only kNoVop as "nothing was decoded" and puts the element back. A failed VOP goes down the normal path, so the element is handed out and the cursor advances. Each failed chunk in a run therefore takes another element, and the header comment in the interface documents status 3 as "*out is set and shows what was decoded".

There are two separate problems. The first is the references. The failed picture becomes the newest reference, so the next P picture predicts from a half-decoded frame. The pictures that were moved out of the reference set also stop being deblocked when they should be. The second is the ring. A caller such as the add-ons returns a failed picture at once, but the cursor still moves past it. After enough failures the cursor reaches elements the queue still holds.

For the references, I will snapshot the reference fields before Decompress_DecodeVopData and restore them on failure, using a small SaveReferences/RestoreReferences pair. I prefer this to teaching each decoder to roll back on its own, because one restore at the one call site covers DivX 3, MPEG‑4 and KEL1 alike. For the ring, the kNoVop branch already does the right thing: it restores marks, resets bytesUsed, re-queues any pending chunk, and returns null. I will widen it to take kStatusFrameFailed too, rather than add a second cleanup path. Its return value must stay kStatusFrameFailed when the status was a frame failure, even if the codec state has no decodeData. A packed chunk whose rest cannot be kept still returns 3 with *out set, and the header comment has to note that exception.

Some damaged chunks do not fail at all. An MPEG‑4 or KEL1 chunk that is merely cut short decodes as far as it can and returns OK with a picture. Only a chunk whose start code is missing fails with status 3. A truncated DivX 3 picture fails. So the new damaged-chunk test expects kStatusOK for the truncated MPEG‑4 and KEL1 cases, and kStatusFrameFailed for the flipped ones and for DivX 3. The KEL1 chunk builder currently lives inside one test file, and the new test needs it, so I will move it into the shared kel1 header. Existing expectations that contradict the new behaviour have to change. These are the Div3Pipeline test that expected an element back from a cut chunk, and the deliver test step where a failed 'F' picture was shown. In that step, picture 9 now predicts from 6. The add-on test comment about the late hand-out after a seek also needs updating.

The tests need to pin down several things. The cursor is unchanged after a failure, and *out is null. Across forty failures, every ring element that is not free is exactly one the queue holds, or the held-back frame in delayed mode. In the fake-decoder test, the shown and filtered output with the run is identical to the output without it, in both delayed and low-delay modes, at queue depths 2 and 7 and at several deblocking levels. With the real codecs, the key picture after the run matches the md5 of the first key picture.

One edge case is delayed mode, where a picture is held back. The held frame must stay lent and must not be reused, so the ring check allows for heldFrame. Another is a pending chunk from a packed pair, which the shared branch already re-queues.